The C++ sources are formatted inconsistently and many lines are too long to read comfortably side by side or in review. Short one-line function bodies, `|` and `&&` operators that start continuation lines, namespace braces on the same line, and an include list out of order all differ from the style we want. I want the whole codebase, including the plot dialog code, reformatted to one house style with a narrower line limit and no change in behaviour. Future diffs should then only show real changes, not formatting noise.

At the moment the plot dialog source packs a lot onto single lines. The `PlotInterface` constructor's window flags continue onto a second line that starts with `|`. Small accessors such as `image()`, `plot()` and the no-argument `saveImageSlot()` have their whole body on the signature line. Several statements run well past the width the rest of the project is moving to: the `setPen` call in `recolour()`, the triple condition in `deleteAllProfiles()`, the signature of `addRuntimeRecords`, the `addLabel` call with its `QStringLiteral`, `askImageFile`'s parameters, and the settings lookups in `saveImageSlot(const QString&)`. None of this is wrong, but the same patterns show up across the project and make reviews noisy.

The cause is that the sources were formatted loosely or under different rules. The fix I want is mechanical: run the project's formatter with an agreed configuration over every file, this one included, and commit only layout changes. The rules that matter are a tighter column limit, no short functions collapsed onto one line, binary operators left at the end of a line instead of starting the continuation, ternaries still broken before `?` and `:`, braces after a namespace on their own line, includes sorted within their block, and braced initializer lists put one element per line once they don't fit. That is why `data_table.h` moves down among the other project headers, and why the command table and the snapshot list turn into one entry per line.

I prefer running the tool to hand-editing or to fixing only the worst lines. Hand-wrapping would drift again with the next edit. A partial pass would leave two styles mixed in the same files. Letting the formatter own the layout means later changes can be checked automatically. Probably the configuration file at the repository root needs these options set, and that is worth a look before running anything, so the output is reproducible for everyone.

Since this is whitespace and line breaks only, the edge cases are about the formatter not changing meaning. Include reordering is the one change that could, in principle, alter behaviour if a header relied on something included before it. Moving `data_table.h` after the `app/` headers should be harmless, but the build will tell. Wrapped string literals such as the `"%1 '"` label and the red FAILED HTML must stay intact, with the label's whole `QStringLiteral(...).arg(...)` argument or the FAILED message's `.arg(...)` call moved to a new line. The `static_cast` expression in `recolour()` breaks after `setPen(` and leaves the argument untouched. I also need to make sure nothing in comments, like the legacy decimal note in the parameter file code, gets reflowed in a way that changes its meaning.

Other files change in the same sweep: the test driver with its command map, the device command slots, the parameter-file reader, and probably the rest of the tree. Everything should be done in one pass so no file is left in the old style. If there is a CI or pre-commit format check, it should be turned on or updated along with this.

For testing, behaviour must be identical, so the existing suite should pass unchanged after a clean rebuild. It would also help to pin down a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back and proves a second run produces no further changes.